When a cell's pressure fall lands where the gas fills the room, instead of at the linear fall, the volume fractions stay at their linear values. The gas then holds only a sliver of its mass. The next iteration rebuilds the gas, pushes the pressure back up, and asks for far more gas than the cell has. A landed fall should expand each liquid only as far as its own growth allows, and the gas should fill the rest.

The main pass already records gas_share, the gas's part of the cell's room at the iterate, so the final pass can find a landing above a fall through zero. To redistribute the fractions at that landing, the final pass also needs each liquid's growth per pascal of fall at the mass its row holds. That growth is the row's pressure entry over its entry for the liquid's own fraction. In the two-phase pass the liquid is 1 − a, so its fraction entry is the negated alpha column, liq.e[1]. For that reason I pass −liq.e[1] and leave the water slot at 0. In three phases, the oil row uses X_OIL. The water's fraction is 1 − a − oil, so its row uses −X_ALP.

I put the quotient in a small helper that returns 0 when the result is not finite. That way, a zero fraction entry gives no growth and no NaN, which matches how gas_share treats a form it cannot evaluate. The response type needs an oil/water pair, and pressure_move has to report whether the move landed. A test should set up a trace of gas with a fall through zero or past half. It should check that gas fraction × pressure stays equal to its value at P0, and that the oil fraction grows by exactly oil_growth × (P0 − pn).